Bitmap assumes rows are tightly packed, so it cannot hold the planes a JPEG decoder produces, which are padded out to whole DCT blocks. A YCbCr or grey JPEG should be able to be resampled plane by plane, straight from the decoder's padded rows. That way re-encoding skips colour conversion and does far less work on subsampled chroma.

Right now Bitmap::stride() is always width times channels, and both row() overloads use it, so every Bitmap is packed. The new plane decoder writes each component into a buffer whose rows are whole DCT blocks wide, whole MCUs across, so the decoder has room even for blocks it skips. That row pitch can be wider than the plane's sample width. To wrap those buffers as Bitmaps for the scaler and the plane encoder without copying, the pitch has to be stored somewhere. I'm adding a rowBytes field that defaults to 0, meaning packed, and having stride() return it when it is set. Every existing constructor leaves it at 0, so their behaviour should not change.

A plane is just a one-channel bitmap, and the header comment should say so. Any code that computes offsets from width times channels instead of calling stride() or row() will be wrong for padded planes. The scaler and any code that copies or compares pixels need a check for that, including anything that sizes the whole buffer from width times height. A test should build a one-channel bitmap with rowBytes larger than its width and check that row(y) lands at y times rowBytes. It should also check that a default bitmap keeps its packed stride.